Saving a key-value settings file currently truncates it in place. A failed write (a full disk, for example) can leave it half-written. A file that was only partly read, because it was malformed or unreadable, is silently overwritten and the unread part is lost. Saving should either fully replace the file or leave it untouched, and a damaged file should be preserved before anything is written over it.

Today reload() stops at the first XML error, or returns early when the file cannot be opened, and records nothing about it. saveAs() opens the path with WriteOnly|Truncate and streams straight into it. So the old content is gone the moment the file is opened. Any entries past a parse error are lost on the next autosave, and a short write leaves a broken file. I'll have reload() remember the path when the read was incomplete. That covers a parse error (except the premature end of an empty file), a device error, or a file that exists but can't be opened. A missing file is not flagged.

Before saveAs() writes to that same file, I'll call FileUtilities::keepDamagedCopy. If no copy can be made, I refuse to write rather than lose data. I'll then build the document in a QByteArray and hand it to writeFileAtomically instead of writing through QFile myself.

Tests should cover three things. A malformed file gets a copy before it is overwritten. An empty file gets no copy. A failed write leaves the existing file unchanged.